The game will not start unless its font script at "data/fonts/fonts.fnt" declares the fonts "System", "Dialogs" and "EyeSpyFont" and each of them loads. Today that path and those three names are hard-coded inside the game's source file, so no other code can refer to them. Anything else that wants to check the fonts ahead of time has to copy the strings, and the copies can drift apart. The path and the list of required fonts should be published once, as part of the game's public interface, and the game itself should read them from there.

Right now the font script path lives in an anonymous-namespace constant, FONT_RESOURCES_PATH, in the game's source file. The constructor passes it to the font ResourceManager, and LoadFonts passes it to Resource_MakePath when it builds the failure text. The three required names appear as string literals twice in LoadFonts: once in the GetFont calls and once in the pairs array that drives the check. The header comment on the builder already spells out the same path and names in prose. That makes at least three places holding the same facts, and none of them can be reached from outside the file.

I'll move them into the Game class as public static constexpr members: FONT_SCRIPT for the path, and REQUIRED_FONTS as a std::array of three const char* in the order "System", "Dialogs", "EyeSpyFont". The header then needs <array>. Static constexpr data members are implicitly inline in C++17, so no out-of-line definition is needed. Keeping the local constant and adding a public copy would bring back the duplication this is meant to remove, so the local one goes and every use in the constructor and LoadFonts reads the class members.

The subtle part is ordering. LoadFonts assigns m_systemFont, m_dialogsFont and m_eyeSpyFont from indices 0, 1 and 2, and the pairs array pairs the same indices with the same members. If anyone reorders REQUIRED_FONTS, the SetColor and SetScale calls would silently apply to the wrong font. I'll keep explicit indices rather than a loop, because the three members are distinct, but the array order has to stay fixed. The error messages keep the same wording and now take the name from the array.

Alongside this, ResourceManager gains a Descriptors(kind) accessor. It is probably there so that a caller can list what the script actually declares and compare it against REQUIRED_FONTS. Any such consumer still needs a look. A test should check that a script missing one of the fonts produces the "is not declared in" failure naming that font, that a declared font whose file does not load produces the other message, and that REQUIRED_FONTS still matches the names in the header comment.